When a deal is registered, the document is read more than once: once to check whether the same document is already registered in the period, and again when it is stored. If the file or folder changes between those reads, the duplicate check and the stored item can disagree. Registration should read the document a single time, so the check and the stored item describe the same bytes. Documents whose names the stored item cannot carry should be refused before anything is written.

Today DealEntry offers CheckInput and StoreNewDeal. CheckInput runs the field checks and ends by setting deal.document, and StoreNewDeal stores the deal. Any duplicate lookup done before StoreNewDeal has to read the document on its own, and the store writer reads it again, so a document edited in between gets checked as one thing and stored as another. I want one read. CheckRegistered will copy the document into the period folder with its digest through DocumentSnapshots::Take. The digest is looked up among the period's current deals, and StoreNewDeal places that same copy. A SnapshotKeeper owned by the returned RegistrationCheck removes the copy unless it gets stored, so a cancelled registration leaves nothing behind.

Order matters. The period folder comes first, and its error is refused with an "NG:CopyTo Error: " text. Then the period database is opened before copying, so nothing is copied for a period that cannot take the deal. That failure shows FunctionError in a message box. A copy that fails (gone, link, FIFO or device, a folder that cannot be zipped) is refused with the writer's text. I use lstat so links are not followed when deciding isFolder. A failed digest lookup counts as not registered, since the store reports its own failures. Matching record numbers are joined with ",".

CheckInput also calls StoredNames::CheckDocumentName with tsaEnable, so unnamable names are refused before anything is written. Tests should pin down several things: name refusals with and without time stamping, for files and folders, with the exact rule text. That the document is copied once. Each refusal path. And that a document changed after the check still stores the checked copy.